Adjugate(A) is computed as the inverse times det(A). When det(A) alone overflows or underflows a double, the result comes out as inf, NaN or zeros, even though the adjugate itself is representable. Adjugate should be correct whenever its entries fit in a double.

LuFactors::Determinant already keeps the mantissa and exponent apart with frexp while multiplying the parity and the pivots. At the end it collapses them with ldexp, clamping the exponent to ±100000. Adjugate then multiplies Inverse() by that collapsed double. So for a large well-conditioned matrix the determinant can be inf or 0. The product is then inf/NaN or zero, where det·A⁻¹ would have been fine. The fix is to keep the determinant unsplit-free until it meets each inverse element. I move the accumulation into a ScaledProduct that DeterminantProduct returns. Determinant becomes DeterminantProduct().Value(), so it probably keeps its current output. Adjugate applies det.Scale to each stored element instead.

The singular case has to yield an actual zero: a default-constructed product is probably 1, so I multiply by 0.0 explicitly. The header needs the new include and declaration. Tests should cover an adjugate whose determinant overflows, one whose determinant underflows, and singular inputs.